When a field object's modify dialog ends, the view gets its answer (cancelled, accepted, or accepted with a delete request) in a type of its own. The field edit controller already has a result for property dialogs. These should be one shared answer, so the view handles every property dialog the same way.

Today this header declares ModifyOutcome, a struct with accepted and deleteRequested flags. Its comment says Cancel changes nothing, OK has already written the values into the object, and a delete request is left for the view to carry out. RunModifyObjectDialog returns it for both the Bezier dialog (kinds 20 and 21) and CModThing. The field edit controller probably has an equivalent result for its property dialogs, so the view ends up translating between two types that mean the same thing. I will drop ModifyOutcome, include FieldEditController.h, and have RunModifyObjectDialog return PropertyDialogResult. Before that, I still need to check that it carries the same accepted and delete-requested meaning. The Cancel, OK and delete wording moves onto the function's comment so the contract stays written down.

The definition of RunModifyObjectDialog has to change signature with it. Every caller in the view that reads ModifyOutcome also needs a look. In the same pass, the Bezier dialog's refusals move from RefuseInField(nullptr, …) to RefusePlain, which shows the application's title rather than 提示. Tests should pin down three things: Cancel leaves the object untouched, OK writes the values, and a delete request comes back flagged for the view to act on.